GetPropList and GetProps with no tag list should report the same property tags, but today they do not. Without MAPI_UNICODE, GetProps shows a multi-valued Unicode property as PT_MV_STRING8. GetPropList still lists it as PT_MV_UNICODE. A client that takes the list from GetPropList and passes it back to GetProps then asks for a different type than the one it was just shown. Both calls should give one consistent, 8-bit-when-not-Unicode view of the tags. The GetLastError, noSupport and interface-acceptance code is also copied across many objects, and it should live in one place so it stays consistent.

PropObject builds its list of present tags in two places. In GetProps, when tags is null, it walks the PropMap and narrows PT_UNICODE to PT_STRING8 and PT_MV_UNICODE to PT_MV_STRING8 unless MAPI_UNICODE is set. GetPropList walks the same map but only narrows PT_UNICODE. So a multi-valued text property comes back Unicode from one call and 8-bit from the other. The cause is plain duplication: two copies of one rule, and one of them fell behind.

I'll move the rule into a single free function, PresentTags(m, flags), declared in this header and defined next to MakeProblems. GetProps uses it when no tag array is given. GetPropList passes its result straight to AllocTagArray. I want a free function rather than a protected member because the rule depends only on the map and the flags, not on the object. The explicit tag-array path in GetProps keeps the caller's tags exactly as passed.

While I'm in here, the same kind of copying shows up elsewhere. PropObject, ServiceAdmin, ProfAdmin and Table each define an identical GetLastError that forwards to an ErrorInfo FErr, and several also carry the same noSupport wording. I'll add an ErrorReporting<I> template on top of RefCounted<I>. It holds FErr, GetLastError and noSupport, and the comment notes that IStream is the one interface here that doesn't need it. PropObject and the others then derive from it. Because PropObject is a template and the base depends on I, unqualified uses of FErr and noSupport in PropObject's own members won't resolve. So I'll add using-declarations for both. dbFail keeps working through FErr. Subclasses such as Folder and Message use FErr unqualified, and that probably relies on those using-declarations too. Table calls noSupport() with no argument, so it presumably has its own overload. That still needs a look to make sure it doesn't clash with the inherited one.

The interface checks in CreateMessage, OpenAttach and CreateAttach spell out the accepted IIDs by hand. They also repeat the lists that the supports() overrides use. I'll add an inline OpensAs(iid, is) helper. It accepts a null iid (meaning "the object's own interface"), IID_IUnknown, or anything the predicate accepts. I'll also add IsMessageInterface, IsAttachInterface and IsFolderInterface predicates that supports() uses as well, so both paths read from one list. IsMessageInterface has to be declared in this header, because the folder code checks message IIDs in CreateMessage. The attach and folder predicates can stay file-local.

The edge cases are the null iid and IID_IUnknown. Both must still be accepted, as the old explicit checks did. Error strings and HRESULTs stay as they were. The MAPI_UNICODE path of the tag rule must be unchanged, so Unicode tags pass through untouched when that flag is set. Alongside this, the profile code loads profiles the same way in three places, and I'll fold that into a small helper that records MAPI_E_CORRUPT_DATA in FErr.

A test should set a PT_MV_UNICODE property and call GetPropList without MAPI_UNICODE. It should expect PT_MV_STRING8, and the result should equal the tags from GetProps with a null tag array. It should also repeat both calls with MAPI_UNICODE and expect the Unicode types. It should check that GetLastError still returns the recorded message on a folder, a table and the profile admin objects. Finally, CreateMessage and OpenAttach should accept a null iid and IID_IUnknown and reject an unrelated IID with MAPI_E_INTERFACE_NOT_SUPPORTED.